Interrupting `gerar` or running out of disk during a month's generation leaves the output folder in a mixed state. Each file from the previous month disappears as soon as its own regeneration starts, so a Ctrl+C, a SIGTERM or a full disk can leave some February files beside some March files, or just lose them. A folder either has to end up with the complete new set or stay exactly as it was. Separately, a run started from a script as a background job, with SIGINT ignored, sometimes still dies on SIGINT, depending on when it arrives.

Today the signal watcher only adds SIGINT to its blocked set when it did not arrive ignored. When the parent ignored it, the code leaves SIGINT unblocked and ignored. The comment in the other file says the database engine installs its own SIGINT handler. Once that happens, a SIGINT sent while the bank is open would reach that handler and drop the connection, but only if the engine had already installed it. That explains why the behaviour "varies with the moment". My plan is to always put SIGINT in `g_conjunto` and block it, and to remember in `g_intIgnorado` that it arrived ignored. The `vigia` thread then discards it, both in the main `sigwait` loop and in the `sigtimedwait` grace period, where a second signal would otherwise call `saiAgora`. I keep restoring SIG_DFL only when SIGINT was not ignored, so the inherited disposition survives for anything the program execs.

The other alternative is to reinstall SIG_IGN after the database opens. That still races with the engine, and it relies on the engine's ordering. Blocking the signal is independent of who installs a handler and when.

The folder problem is in the generation path. Each file is truncated or removed when its turn comes, so any stop midway mixes months. That code still needs a careful look. The outcome I want is that nothing in the destination is touched until the whole set is ready, and the set is then put in place together. On a failure or a signal, the partial work is discarded and the old files stay byte for byte. The disk-full error message should say the folder "ficou como estava", with exit code 3. I need to confirm that this also covers previous files the new run would not produce. The byte-exact comparison includes hidden files, so any leftover scratch file in the destination would fail the check.

For tests, I'll first pull the posix_spawn boilerplate out of `SinalSempreSaiComOCodigoDoSinal` into a small `Lancamento` helper holding the environment. Two tests need it now, and duplicating argv/envp handling is error-prone. I'll also add `Conteudo`, which maps every file in a folder, hidden ones included, to its bytes, so "as it was" becomes a single equality check.

The existing signal test changes its expectations. The folder is seeded with ContaCont.txt and Empenho.txt containing "fevereiro". If the child dies by the default signal before the watcher is installed, the folder must equal the snapshot instead of being empty. If it exits with 128+signal, the folder must also equal the snapshot, and the footer check is skipped. The footer check now applies only when generation finished before the signal (`atrasoMs >= 80` with code 0 or 1) or when the signal was not delivered.

A new test spawns the program with SIGINT set to SIG_IGN in the parent. It restores the parent's disposition right after spawning. It then sends SIGINT at several delays, 0 to 150 ms, using `--grupos BAS` to keep runs short. It must always exit normally with 0. A SIGTERM case at 20 ms must stop the program with 143, by the signal itself, or with 0 if it finished first. Another new test uses `TmpfsCheio`. It writes Cargo.txt and ContaCont.txt with "fevereiro", fills the disk, and inserts a CONPLA_TCE/CONDIA_TCE row so BAS has data. It then expects code 3, the no-space message, "ficou como estava", and an unchanged folder.